When a product has several pictures, the picture frame decodes them all at once, each allowed a large amount of memory of its own. A product with many big or progressive JPEGs can therefore take many times that amount together and put pressure on the machine. The frame should keep the memory for one product's pictures within what a single picture may take, and keep only the picture as it is actually shown. Picture file names should also be resolved against the picture folder in the same way as elsewhere in the application, not by plain string concatenation.

Today ShowImages decodes the first picture on this thread and hands the others to std::async, each through LoadPicture, which calls DecodeJpegToFit with the decode box. The decoder's only guard is per picture: libjpeg's max_memory_to_use and a check on output width times height times four, both against one fixed ceiling. Nothing ties the concurrent decodings together, so the total grows with the number of pictures and cores. The check also ignores the coefficient buffers a progressive file holds whatever the scale.

The decoder is being reworked so that the header is read first and the memory a decoding needs is worked out before it starts, decoded image plus coefficients for multi-scan files. A shared budget object can then reserve that amount, or refuse it. I give LoadPicture a DecodeBudget pointer and call DecodeJpegForBox, which returns only the picture at the size it is shown in the box, not the larger decoded image. One DecodeBudget sized kProductBytes lives in ShowImages. I pass a pointer rather than a reference because std::async copies its arguments, and a pointer makes the sharing explicit. The budget has to be declared before the map of futures, so the futures are destroyed first and finish with it before the budget goes away. A comment should say this, since the order matters. Deferred tasks run later in this same scope, so they are covered as well.

The file name now goes through PictureFile(App().DBImgPath, name) rather than App().DBImgPath + name, so a missing separator or an odd name is handled the same way everywhere. The result still passes through Cp1251ToUtf8.

Tests should pin down that the returned image has exactly the size given by FittedPictureSize for the stored size and box, or is empty when nothing is shown. The fuzz target can check this against a fresh budget and accept EPictureError. A product whose pictures together exceed the budget should fail cleanly with the existing error and not exhaust memory. It still needs a look how the budget behaves when decodings wait for each other or when one reservation is larger than the whole budget.